When one adapter's reception ends with an error, the capture user is never told and simply stops getting its packets. Nor can a user finish getting ready before packets start arriving after a start. Users need each adapter failure reported while other adapters keep going, and a way to hold buffered delivery and then release it in time order.

Today the driver implements OnReceiveBegin and OnReceiveEnd, but no OnReceiveFailed, from the adapter callback interface. An adapter whose reception dies from an error just goes quiet, and nothing reaches the capture callback. The interface is gaining OnReceiveFailed, so I implement it. It takes the Entry from the context and, while m_running, passes entry->adapter to m_callback->OnAdapterFailed. The guard matters because a failure during teardown should not reach a user that has already stopped. A null entry is ignored. The other adapters' entries are not affected.

For holding delivery, HoldDelivery sets m_held and signals the dispatch thread when the hold is released. In DispatchProc, a held driver skips both the clock and the drain loop, so full buffers wait in their queues. The inner loop also checks m_held, so a hold that starts mid-drain stops it. On release, the existing ChooseFullBuffer ordering delivers in time order. The test should pin down that nothing arrives while held and that the three packets come in timestamp order after release.